Two situations are still unguarded in the bridge's object API. First, a lookup handed a null method name, signature or class, or findClass handed a null class name, should simply fail: a trace line, its usual status (2 for method lookups, 1 for findClass), and no Java exception left pending. No null should reach a JNI call that forbids it. Second, Brewgate objects can outlive the object that started the VM. After the VM is gone, every operation on them should refuse with status 13 and the trace line "The Java VM is not running: call not made". Destroying them should touch nothing.

The lookup tests I have today cover names and signatures that Java doesn't know. findMethod and findStaticMethod then report status 2 with a "Can't find Method <…> with Signature <…>" line and leave a NoSuchMethodError pending. Nothing covers a null. A null name or signature passed straight to GetMethodID or GetStaticMethodID is a JNI misuse, and so is a null class. The same goes for a null name passed to FindClass. Under checked JNI this would probably abort rather than fail. The operations should treat a null as their own failure and check it before JNI ever sees it.

For the failure shape I reuse the existing messages so callers see one vocabulary. A null prints as empty between the angle brackets, for example "Can't find Method <> with Signature <()I>". findClass with a null prints "Can't find Java-Class " with nothing after the trailing space. That findClass case needs care. For an unknown class name, findClass leaves an IllegalArgumentException pending, but for a null nothing may be pending. So each case asserts the status, exactly one trace line from the right function, and an empty takeException(). I write it as one table of cases with a std::function per call instead of five near-identical tests. SCOPED_TRACE on the message keeps failures readable. That is why <functional> joins the includes.

The second need is lifetime. The implementation side is moving to a single gate, javaCallable, that refuses with status 12 while an exception is pending and 13 once the VM is gone. I need a test that proves the 13 path really asks nothing of a dead VM. I build a static-only Brewgate and an instance Brewgate of the target class. I also make one jstring while the VM is alive. Then I reset the fixture's bridge, which destroys the VM, and assert that JVMHandler::isRunning is NO before going further.

The operations I exercise span the families: callStaticI, callStaticNg, callObjectI, findClass, findMethod, getNativeString, getUniCodeString, and registerFunction. registerFunction returns its status rather than taking it by reference, so that case stores the return into the status. findMethod gets the instance's jobject pointer, which is non-null but dead. getNativeString gets a local reference that no longer means anything. Both prove the gate comes before any use of the handles. Every case must return its zero value, set status 13, and print exactly the "not running" line under its own function name. I read the capture with text() here rather than the setup helper, because the VM is gone at that point.

Destruction is the last edge. The cached lookups keep global references, and releasing them needs an env. With the VM gone the env is null, and the release must skip everything. So I reset both objects under a fresh capture. I expect handlerCount to drop to 0 and the capture to stay empty: no trace output and no crash from a DeleteGlobalRef into a destroyed VM.

What the tests pin down: exact statuses (2, 1, 13), exact trace texts per function, no pending exception after a null input, and zero values from every refused call. They also pin a silent destruction that leaves the handler count at zero. Matching guards in the implementation and the pending-exception test in the call-family file go with this. That the registration refusals stay consistent still needs a look.